The preferences interface in the sync code is called `UserDefaults`. That is an Apple term, and it reads oddly in a Qt desktop app that keeps its preferences in QSettings. Its implementations have the same problem: `SettingsUserDefaults` and `MemoryUserDefaults`. Callers and fields also carry the old name, for example `userDefaults` in the environment and the publication places. The interface and its uses should be renamed to plain "settings" throughout, so the vocabulary matches what the code actually is and is easier to read.

Right now the published-stores helpers all take a `UserDefaults` by reference and include "sync/UserDefaults.h". That covers `currentStoreSettings`, `publishedStores`, `setPublishedStores` and `rememberCurrentStore`. They only call `value`, `setValue` and `remove`, so nothing about their behaviour depends on the name. The interface itself becomes `Settings` in "sync/Settings.h". The QSettings-backed class becomes `SettingsFile`, since `SettingsSettings` would be absurd, and the in-memory one becomes `MemorySettings`. In this file the rename comes down to swapping the include and the parameter types. I'm keeping the parameter name `defaults` for now so the function bodies stay untouched and the rename stays mechanical.

The wider work is a project-wide sweep. The header's forward declaration and prototypes have to match. `PublicationPlaces::userDefaults` and `SyncEnvironment::userDefaults` become `settings`. The onboarding window's constructor argument and member need renaming too. The cloud store factory signatures change, and the tests that build `MemoryUserDefaults` need updating. The stored keys such as "published-stores" must not change, or existing users' preferences would be lost. While touching the onboarding header I'm also dropping the `VelunoraSyncAppDelegate` shim, which only called `show(false)`. Whatever calls it probably needs to call `show(false)` itself, and I still need to check for callers. No new test is needed: the existing sync and onboarding tests, built against `MemorySettings`, should compile and pass once updated.